The writer keeps spare room past each output block so that a subset is never split, but nothing really checks that this room is big enough. The test that claims to fill that room uses 14 elements and never puts a long subset right at a block's end. I want tests that place the longest possible subsets exactly where a block ends, and across many block boundaries, so a sanitizer build catches any store past the buffer. Output mismatches should report where the texts differ, without dumping huge strings. The room can then be sized tightly.

Today the parameterised element test only compares writerOutput against referenceFacts for a few small tables. Its last entry, fourteen copies of INT32_MIN, comes with a comment saying it uses the room kept at the buffer's end to the last byte. That is not true. Fourteen elements yield short subset numbers, and nothing forces a subset to start just before a block's end. The room itself is a loose bound: kMaxSubsetBytes assumes 31 lines of a chunk plus 32 bytes each. Because it is so loose, no test would ever notice it being wrong. I am replacing it with a room derived from the real line sizes and the real reach of the stores. A tight bound is only worth having if a test pins it, so the test has to hit the worst case exactly.

The worst case is the last subset number, INT32_MAX. It holds all 31 elements and has ten digits. If a block ends one byte after that subset starts, the subset's whole text and its last line's overshooting stores land in the room past the block. I will drive printSubsets directly with the elements, the count, the first and last subset, and a block size, capturing stdout. If it does not already take a block size, it needs to. With a block size of 0 in a case, the test computes the block itself. That is the head "powerSet(" plus the reference text of every subset before the last, plus one, because the buffer starts with a line's head and the last subset begins right after those lines. Writing three subsets, kLast - 2 to kLast, keeps the reference cheap.

The element values matter because the tail copy differs. INT32_MIN and -1000000000 give eleven-character elements and INT32_MAX gives ten; with ten-digit subset numbers, the lines are 33 and 34 bytes, past two 16-byte stores. -99 is the longest element that still takes the 16-byte tail copy, so it needs its own case. Two cases go beyond the single block end. One mixes long and short elements over 701 subsets with 4096-byte blocks, so many flushes each move their overshoot to the front. The other runs 30 INT32_MIN elements from 999999900 to 1000000100 with 2048-byte blocks, crossing from nine to ten digits.

Comparing multi-megabyte strings with EXPECT_EQ floods the log. The reference-output test already has its own mismatch code for this. I will lift that into a shared sameText helper and use it here, in the element test, in the reference test, and in the injected-fault test. I also need a PrintTo for the case struct so failures name the case readably. The sanitizer only sees overruns if allocateOutputBuffer hands out exactly the bytes asked for. A small test of the real fallible calls should write every allocated byte to check that. While there, it should also check that closeOutput reports a flush that fails only at close: EPIPE into a closed pipe, and success into /dev/null. Each of these runs in a child via EXPECT_EXIT.

On the injected close fault, ENOSPC describes the real situation better than EIO: a file system that only learns at close that the disk is full. The expected message in the injected-fault table changes to "No space left on device" to match.